The layout check misses several defects that show up on real forms. A window can be taller or wider than a 1366 x 768 screen once its frame is counted. A tab can have no caption. A bare, borderless panel placed just after a tab bar's tabs looks like one more empty tab. In a function map built from narrow check list boxes, the check boxes can be cut off. None of these is reported, so they reach users unnoticed. The check should report each of them by widget name and geometry. Well-laid-out tab bars and map columns must still pass.

Today `layoutProblems` reports overlaps, clipped text and similar defects, and the existing tests hold it to that. `ReportsEachKindOfDefect` lists what must be caught. `AWellLaidOutWindowAndAllowedOverlapsPass` requires `layoutFits` to stay quiet on a clean window with named allowed overlaps. The four new kinds of defect are a window too large for the smallest screen, an empty tab caption, a bare panel that reads as a tab, and a check box that does not fit its column. They need a failing case that shows each one and a passing case that keeps false alarms out.

I want one new test whose window has all four defects at once. It is 600 x 770, so even without decorations it is taller than 768. The expected message says "with its frame", and the window size check works from the frame geometry of a top-level window. So I match only on the name prefix and the "taller or wider than a 1366 x 768 screen" part, never on the exact figures, which depend on the window manager. A QTabBar gets one real caption, in Cyrillic so the UTF-8 path is exercised, and one empty tab. The empty tab must produce "tab 1 is empty (no caption)".

For the panel rule, two siblings of the bar sit on its row. `Stub_Panel` is 5 pixels wide with no bevel and no caption, placed to the right of the last tab. It must be reported as reading like an empty tab. `Caption_Panel` sits on the same row but shows "FL", so it must not be mentioned at all. That one case pins down that a caption alone exempts a panel. The rule also skips panels with a bevel or with children of their own, and it needs the panel to share at least half the tab row's height. My case does not probe those limits, so they are left to the code.

The check box case needs a list that is measured the way Qt would lay it out. A small helper builds a frameless CheckListBox with both scroll bars off and two captionless items. Each item's size hint is as wide as the column and 17 high, which is how the function map columns look. Two 12-pixel columns side by side are too narrow for a style's check indicator. I assert the report for item 0 of `CV105_CheckListBox` with its geometry (16,40 12x40), which ties the message to the right column and row.

Because of the helper and the QTabBar, the test needs the QTabBar header and the CheckListBox widget header. The same helper serves the passing test, so both tests build their columns the same way.

The passing test gains a captioned tab bar and a single map column 20 pixels wide. The column sits below the bar and clear of it, so neither the new rules nor the overlap rule should fire. If the check box measurement is too strict, this is where it would show up as a false report. The new test's assertions print the full report on failure, so a wording drift in any message is easy to read off.